On the two-thread crawl, every page the giver reads starts in a freshly allocated TakenPage. Once the counter has used a page, that page is thrown away, and its room goes with it. This allocation churn costs time on large crawls. Counted pages should instead go back to the reading side, so the next pages are read into storage that already exists. Memory should stay bounded.

Today Give takes the page by rvalue and moves it into waiting_. The ahead thread's TakenPage is left moved-from, so order.Next has to grow its buffers again. Take clears batch before it locks, which frees every counted page. I want to keep those pages. Take will move them into a new counted_ pool under the mutex, and Give will swap one back out into the caller's page after pushing. For that, Give must take an lvalue reference, and the ahead-thread loop passes taken without std::move. If the pool is empty, the caller keeps the moved-from page, and the header comment should say so.

A free list in the crawl order is the obvious alternative, but it would need its own locking. Reusing the hand-over's mutex is simpler. I'll cap the pool at kMostPagesWaiting. Anything beyond the cap stays in batch and is freed by batch.clear() after I unlock, so large frees never happen under the lock. Tests should check that pages still arrive in order, that a reused page carries no stale links once Next refills it, and that Stop and Finish still end both threads.